The quotes page can load a quote into the point of sale, show the proposal on screen, or cancel it. It cannot hand a customer a proper proposal. Users need two new actions on the selected quote. "Proposta em PDF" saves an A4 PDF wherever the user chooses. "Imprimir proposta" prints it. The document should carry the shop's name, CNPJ and phone, the quote's number, date and validity date (validity days taken from the settings), its lines, totals and notes. Printing should go to the configured printer, or to the system default when none is configured.

The page header today exposes load, view and cancel buttons and slots, plus `selected_quote()`. That helper already warns "Selecione um orçamento na lista." and returns nothing when no quote is selected. I am adding two more slots and two buttons with accessors, so tests can click them the way they click the existing ones. Both new actions share a pattern: get the selected quote, build its document, act on it, and show any exception under the "Orçamento" title. I am pulling that into a private `with_selected_document` that takes a callback over the row and a `QuoteDocument`. Because the struct comes from the quotes backoffice header, I am including that header here instead of forward-declaring it.

Printing is the hard part to test, because a real printer cannot be driven in CI. I am making the printer injectable. A `PrinterFactory`, a `std::function` that returns a `std::unique_ptr<QPrinter>` from a printer name, is stored on the page and replaced through `set_printer_factory`. By default it should build the system printer with that name. The name comes from the `printer_name` setting, falls back to the printers page's choice, and then to the system default. Tests can hand back a `QPrinter` in PDF format that writes to a temporary file. A forward declaration of `QPrinter`, together with the `<memory>` and `<functional>` includes, keeps the header light.

Edge cases to cover: clicking with nothing selected must only warn and must not open a save dialog. A cancelled file dialog does nothing. A failed PDF write shows the error. The test should check the save dialog's title "Proposta em PDF", the confirmation text with the final ".pdf" path, and that the extracted PDF text contains the shop, the dates, the lines and the totals. It should also check A4 page size where `pdfinfo` is available. Finally, the printed output through the injected factory should contain the same content.